With "Winnable Deals Only" turned on, New Game waits for a deal that has been proven winnable. In games where such a proof is rare, Spider for example, the player is left with a busy cursor and no game for as long as the search takes. New Game should wait only a bounded time. After that it should deal as usual, tell the player that this deal may not be winnable and counts with their usual statistics, and leave the option switched on.

At the moment, when a New Game arrives while winnableDealsOnly_ is set and no proven deal is ready, RunGameCommand sets a busy cursor, marks newGameWaiting_, and registers a callback with WhenWinnableDealReady. Nothing else gets the window out of that state. The only ways out are the proof arriving or the player turning the option off, and in Spider the proof can take effectively forever.

My plan is to move the waiting into its own function and add a single-shot QTimer, created lazily and owned by the window. When the proof arrives first, the callback stops the timer and deals as before. When the timer fires first, a give-up handler clears newGameWaiting_ with std::exchange, so it does nothing if the wait already ended. It then restores the cursor and tells the assistant to forget the pending callback through a new DropWinnableDealWish. The search itself keeps running, so the next New Game may find a proof ready.

The handler must deal by a path that skips the winnable check, or it would start waiting all over again. For that I'll split the command body into RunCommandNow. Turning the option off also has to stop the timer. The limit belongs in a member that starts at a constant, with a setter so tests can shorten it.

The test should open Spider with a short wait and trigger New Game. It should check that the cursor is busy and the deal unchanged, then that the message appears, a new deal is dealt, statistics go to the usual section, the cursor is back to normal, and the option is still on.